The row conversion from 24-bit sRGB to Lab writes interleaved L*, a*, b* triples. Callers such as the contrast-loss map walk neighbouring pixels and need each channel on its own so those loops vectorise. They also want each pixel's luminance Y without computing it again. The per-pixel values and tolerances must stay as they are.

Today SrgbRowToLab fills one buffer with three floats per pixel. When a pixel's colour equals the previous one, it copies the previous triple. Along the way it computes the luminance row of the matrix, but only as an index into the f table, and then throws it away. The contrast-loss code computes Y a second time from its own constants. Its neighbour loops over interleaved triples have a stride of three, which keeps the compiler from vectorising them.

I'm changing the declaration to take separate l, a and b planes of `width` floats each, plus an optional uint16_t luminance output that defaults to nullptr. Keeping it optional means callers that only want Lab need not pass a luminance buffer. Y is already an integer between 0 and kLinearOne, so it fits in 16 bits. The repeated-pixel shortcut has to copy luminance as well whenever it is requested. I'm keeping the header comment's tolerances of 0.02 and 0.05. The test should fill one buffer with three planes, each one wider than the row, and check that every sentinel past `width` is left untouched. Greys must still come out with exactly zero a* and b*.